Tallying a site database is slower than it should be. The tally reads the processing table several times and then stamps it, and on a large file the repeated reads and an extra journal sync make it drag. The count should be the same, only quicker.

In openAndCount I open the registry database, read the selected project, and open the site database. Then I check that the processing table exists. Nothing tunes the site connection, so it runs with SQLite's default page cache. The tally reads the processing table three times and then stamps it once. If the file is bigger than the cache, each later pass goes back to disk. During the stamp, a cache that fills up can spill changed pages out before the commit, which syncs the journal one more time. Setting cache_size to -65536 (a negative value means KiB, so about 64 MiB) on the site connection, right after it opens, lets the later passes read from memory. It also keeps the stamp's dirty pages in memory until the commit.

I set this per connection rather than changing how openDatabaseAt opens every database, because only the tally needs it. The registry database stays as it is. The pragma goes before the table check, so it also applies when that check throws, which does no harm. Along with this, countWeldGroups changes from GROUP BY to SELECT DISTINCT over IFNULL(階,0) and IFNULL(部位,0). The count should stay identical. A test should check that the tally results and the group count are unchanged on a sample site database.